The velquor-http daemon accepts requests from anyone, with no notion of which account is calling. It also serves only the message endpoints, and every refusal comes back as 400, an oversized body included. The daemon should require API accounts, with a caller presenting its key as a bearer token. It should keep its own state and metrics and serve operations and status resources next to sending. An oversized body should get 413. Without this the daemon cannot safely be exposed to more than one client.

Today main builds one const MessageApi and hands the server a lambda that forwards every request to api.Handle. Nothing in the process knows about accounts, persistent HTTP state or metrics. HttpRequest carries only method, path, body and a bodyTooLarge flag, so a handler could not read an Authorization header even if it wanted to. That is why the request now collects lower-cased headers, query arguments and the peer address, and the response gains a content type and extra headers.

In main I want to build the shared pieces once: an account store, an Authenticator over it, an HttpDatabase whose schema is created at startup, and Metrics. These go together into an HttpContext that each module receives. Rather than growing MessageApi into one large dispatcher, I keep a vector of ApiModule instances (OperationsApi, SendApi, StatusApi) and let each one decline a request by returning nothing. The first module that answers wins, and if none does the handler returns Refuse(404, "no such resource"). That keeps routing local to each module. Setup moves inside the try block, because the account store and the database can fail at startup. The store can also throw Norvale::_com_error, which is not a std::exception, so it needs its own catch that prints DescriptionA() and returns 1.

The daemon test must now create an account through CApiAccountStore.Add before starting the child and send its key as a Bearer header on every curl call. The bad-request test should pin that bodies over the limit, whether announced or sent chunked, come back as 413, while the other malformed cases stay 400 and still name the field.